When the desktop agent's status poll connects to the service but gets no answer in time, the agent treats it like any other failed poll. It cannot tell the user that the service is running but not answering, for example because a worker is stopped or overloaded. The agent should report that case on its own.

KeptStatus holds what the last status poll left. It has an optional status, a service_report, and relays_ended, the count of ended relayed actions when that poll's request went out. At most one of the two results is set. Every other failure, including a connection that was accepted but never answered, leaves both empty. So "no service", "nothing listening" and "connected but silent" all look the same. The silent case is worth telling apart, because it means the service process is up but stuck. I'll add a not_answering flag to KeptStatus. It keeps the "at most one is set" rule, now across three members, and the comment needs to say so.

A bool is enough because the state carries no data. A third std::optional would add nothing. The poll code probably needs updating to set the flag only on a timeout after a successful connect. It should clear the flag whenever status or service_report is set, or whenever any other failure happens. Whatever renders KeptStatus will likely need its own message for this case. Tests should check three things. A timeout after connect sets only not_answering. A refused connection sets nothing. A good reply after a timeout clears the flag.